The test for more than maxgrp distinct groups in the component file does not test the limit. Its "exactly maxgrp fits" step loads only the 28 groups of four records, which is below maxgrp. No case holds exactly maxgrp groups or one more. The successful step also leaves the read result, the stderr output and the order of the group list unchecked, and the error test accepts "35" anywhere in the message. I want both sides of the limit covered, with the message required to give the exact count, so that an off-by-one in mkgrplist cannot pass.

The present test writes five records of seven groups each, 35 distinct in all. It reads five components and expects mkgrplist to fail with ierr 1, to leave ng at 4 and to print a diagnostic naming c.nam and containing "35". Then it points the fifth component back at record 1 and expects ng to be 28. The comment calls this exactly maxgrp, but four records of seven hold 28 groups. Since maxgrp is 30, the boundary itself is never reached. That step also does not check ierr after the second readasog, the stderr output, or which groups land in grplist.

I add two records that reuse the high groups. Record 6 holds 29, 1 and 30. With records 1 to 4 it gives exactly maxgrp distinct groups, and the repeated group 1 also tests that duplicates are not counted twice. Record 7 holds 29, 30 and 31, which is maxgrp + 1. The original 35-group case stays. I put the three cases in a small table of (fifth record id, expected group count) and loop over it. On each pass I reset ids 1 to 4, set ids[4], reset ng to 4 and capture stderr. Writing three separate blocks would repeat this setup. Spacing the cases farther from the limit would miss an off-by-one in the comparison.

For the failing cases I keep the existing expectations: ierr 1, ng unchanged at 4, and c.nam named in the message. I tighten the count check to the number surrounded by spaces. A bare "35" or "31" could match a longer number or other text in the message, and that would hide a wrong count. For the exact case I require ierr 0 and empty stderr, and I stop with ASSERT if ng is not maxgrp. I also require grplist to read 1 to maxgrp in order. First-appearance order gives that result here because groups 1 to 28 come before 29 and 30. The test reads the list through vec so that it indexes from 1, as the other checks in this file do.

Nothing in mkgrplist should need to change. If the exact case fails, the bug is in its limit comparison. The loader test that uses the same file layout gets a matching exactly-maxgrp load case. That belongs there and not in this file.